When a write creates missing folders under an empty store, the new folders' names are not made durable. A crash can then lose a folder and the object inside it, even though the write reported success. Each folder the write creates should be synced in its parent before the object is written into it.

Today the block test for SaveBlockMd expects exactly two syncs: the temporary file, then the folder holding it after the rename. In an empty directory the save also has to create the path down to that folder, and nothing syncs those new folder names in their parents. A crash could therefore drop a whole subtree, and the block's name with it. The fix belongs in the store's write path, where folders are created, or on the retry path after CreateDirectory. I want it there rather than in each caller, so every object write benefits: container data, container metadata and persistent records.

For this test, the expected sync list now begins with the grandparent and parent of the store, then the store itself. Each is synced in the folder that holds it, outermost first. Then come the temporary file and its folder. A write into an existing folder should add no folder syncs, and a failed folder sync should fail the write and leave no object behind. The other tests should pin those two cases down.